Parts of the source no longer match the project's formatting style, so running the formatter over them rewrites lines that have nothing to do with the work at hand. The settings-keys header puts two spaces before its trailing comments and hand-aligns the list of every key. Some files list their includes out of sorted order. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly and later reviews are not cluttered with whitespace noise.

In the settings-keys header, the sign-in group (StayConnected, AutoConnect, User, Password, Combo1) and OAuthRefreshToken use two spaces before their trailing comments. The closing `} // namespace SettingsKeys` in the same file uses one space. The `all` array is laid out by hand in ragged columns that continue under the opening brace, which is not how the formatter wraps a long braced initializer. In at least two other files, `frame/GeneralDate.h`, `frame/StatusLine.h` and `frame/StandardColors.h` sit out of alphabetical order among the `frame/`, `mail/` and `retrieval/` includes. None of this is a bug. It is drift from the style the tooling enforces, so every formatter run produces unrelated churn.

I will let the formatter decide the layout rather than hand-tune it, and I will not loosen the configuration to accept the current shapes. The one-space comment style already appears in the file, so that is the rule to follow. For the array, the formatter breaks after the opening brace, indents the entries by four spaces and aligns them in columns of six. That is uglier to hand-edit but stable under repeated runs. For the includes, plain sorting inside the existing block is enough.

The change must stay purely textual. The `all` array still has to hold the same seventeen keys, in the same order, with the same defaults, because other code may walk it in order. Reordering includes could in principle expose a header that relies on something pulled in earlier, so a full build needs to confirm that. The check is a clean build with existing tests passing, plus a formatter dry run that reports nothing left to change in these files.